The article-window tests set up their scripted NNTP servers with one long chained expression, where every Say and Expect sits on its own line. The script for the overview-less head walk runs to more than a dozen lines, and the exchange is hard to read as a conversation. It is also easy to misplace a step, and a reformatter can reflow the chain unpredictably. I would like these scripts laid out so that each short stretch of the command/response exchange reads together at a glance. The tests must still check exactly the same server dialogue and behaviour.

Today both tests build their ScriptedServer script as a single statement. It starts with s.Say("200 ready\r\n") and chains every Expect and Say onto the previous call, ending in Hold() for the gap test and Close() for the mid-article test. The builder methods evidently return the server by reference, since the chain works. That means nothing forces the whole script into one expression. The one-call-per-line layout is what makes the HEAD/NEXT test so tall. The meaningful pairs, such as a command and its reply, or a HEAD and the header block it gets back, are spread across lines with nothing to group them.

I want to break the chain into several statements on s, each grouping a logical step. One holds the greeting and GROUP exchange. The next holds the XOVER attempt, its 500 refusal and the fallback HEAD 10. Then come the multi-line 221 reply, the HEAD 11 / 423 pair, the NEXT / 223 / HEAD step, and the final 221 reply with Hold(). The long header strings go on lines of their own, so they don't push a chain past a sensible width. In the second test the greeting and GROUP go together, ARTICLE 5 sits with its truncated 220 body, and Close() stands alone so the abrupt ending is obvious. I prefer this to adding comments or helper functions for common openings. It keeps every byte of the script visible in the test and changes nothing about how the server is driven.

The main risk is that the order of steps has to be preserved exactly. This holds only if the builder calls append to the script, and the values they return are not throwaway copies. If Say or Expect returned by value, the later statements would still act on s, but the parts chained after the first call in each statement would be lost. So I should check how these methods return before relying on this. The string literals must stay unchanged, including the deliberately cut-off "the first li" body and the Split::Pairs mode passed to the first server.

No production code changes. The tests themselves serve as the check. Both should still pass with the same expectations: one HEAD per article without overview, NEXT used across the gap after the 423, and the read point left where it was when the server closes mid-article. If the scripts were reordered by mistake, s.Report() would show the mismatch.